PNG previews lose their embedded colour profile. The JPEG, TIFF and WebP readers are being taught to pass their ICC profile along with the picture, but a PNG's iCCP chunk is read through and thrown away, so wide-gamut PNGs are shown as if they were sRGB. The PNG reader should hand over the profile like the others do. Only the first profile counts. A profile that is damaged, or that inflates past the size limit, should still reach the colour conversion so it can say the profile is bad. Files full of compressed chunks must stay as cheap to read as they are now.

Right now guardedReadLayout calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk. libpng then checks the ancillary chunks and drops them without inflating anything. That choice was made on purpose: text and colour profiles can be compressed, and a small file holding a thousand of them would otherwise be inflated a thousand times. The cost of it is that iCCP is dropped as well, and the PictureRegion coming out of readPng never gets colour.iccProfile set.

I want to keep that protection. Turning libpng's own iCCP handling back on, or keeping unknown chunks for later, would bring the repeated work back or hold on to every copy. So I'll add a user chunk callback through png_set_read_user_chunk_fn, passing it a small StoredProfile. For critical chunks (bit 0x20 of the first name byte is clear) it returns 0, so libpng still refuses the ones it doesn't know. For any other chunk it returns 1, meaning "handled". The only exception is the first iCCP, whose raw bytes it copies before returning 1. Any later iCCP is read through like everything else. The copy can throw bad_alloc, and an exception must not unwind through libpng's C frames, so I catch it and return -1. libpng turns that into its own error, and guardedReadLayout's setjmp reports the picture as unreadable.

Inflating happens once, at the end of readPng, after the rows are read and only when a profile was seen. The stored chunk is laid out as a name, a zero, a compression method and the deflate data. I check that a zero exists, that the name before it is at most 79 bytes, that at least two bytes remain from the zero onward, and that the method byte is 0. Then I inflate with zlib in 64 KiB pieces. I stop asking for more output once the buffer reaches limits::kMaxIccProfileBytes, so a deflate bomb only gets about one piece past the cap. The inflated profile is used only if inflate reaches Z_STREAM_END and the result is within the cap.

In every other case, whether the layout is bad, inflateInit fails, the stream is truncated or corrupt, or the output is too large, I return the chunk exactly as stored instead of nothing. No ICC profile begins with a name and a zero, so the colour conversion will find it damaged and say so. That matches the TIFF and WebP readers, which also pass on a truncated profile rather than hiding it.

Since <zlib.h> and <new> are now used directly, both includes need adding. The PNG reader probably already links zlib through libpng, but it's worth checking that the build links it explicitly. The test picture writer needs a way to embed a profile: PngForm gets an iccProfile field, written as an iCCP chunk named "ICC". I should confirm the encoder writes it before the image data, since libpng only expects iCCP there.

The tests should cover a few cases. First, a written profile comes back byte for byte in region.colour.iccProfile. Second, a file without iCCP leaves the profile empty. Third, with two iCCP chunks, only the first is returned. Fourth, a profile that inflates past kMaxIccProfileBytes comes back as the stored chunk rather than being cut. Fifth, corrupt or truncated deflate data also comes back as stored, and the pixels still decode correctly. Finally, a file with many compressed ancillary chunks should still read quickly, since that is the cost the current handling exists to prevent.